The notes "Connection to the service lost" and "Connection to the service re-established" do not go into the main window's event log model with the service's events. They go in as ready-made text lines by a separate route, so they sit outside the bounded, compact log. I want them kept in that same log, in time order with the events, and counted against its line limit. The note written to the system journal should read exactly as the log shows it.

Right now the event log model keeps only EventRecord values in a ring of at most limit_ entries. It formats a line only when a view asks for it. MainWindow::NoteConnection builds its own "HH:mm:ss   caption" string and hands it to AppendEventLogLine on view_.eventLog, which bypasses the model. The keyring fallback message goes the same way. I could store a QString per line to carry free text, but that gives up the point of the ring: a small record per line, formatted on demand. So I'll wrap each entry in a small Line holding the EventRecord plus a one-byte kind (Event, ConnectionLost, ConnectionRegained). For a note I put the seconds of the day into event.code. That grows an entry to probably 32 bytes, and I should check sizeof and correct the header's memory figure.

Append and the new note entry point share one Push, so notes evict the oldest line like any event. Text formats notes at display time through LocalCaption. NoteConnection then reads the last row back for the journal text, which stays valid because Push always ends with the new line last. The keyring message goes to the journal only. Tests should pin the order of mixed entries, eviction at the limit, the note format, and unchanged event formatting.